The release builder can plan an installer in which two files' backups would end up with the same name once file numbers go past 999. The installer cannot keep both backups and refuses such a manifest, so the author only finds out when a run fails. The builder should refuse these releases itself, name both files and ask for one to be renamed. Its "too many files" message should also explain where that limit comes from.

Today PlanRelease refuses only three cases: a path that is a file in one release and a directory in the other, an unreadable file, and more than RC_MAX_FILES files. It then gives file numbers in operand order and writes the manifest. With the file limit raised, the installer's manifest check and the inspector now reject any manifest in which two files that leave a backup would share a backup name, using the logic in installer/payload/backup_names.h. The builder should use that same BackupNames logic rather than its own copy, so all three always agree on what collides. The check has to run after the numbering loop, because the backup name depends on p.number and on p.operand. Whether a file leaves a backup at all probably depends on its operand, and Add decides that.

When Add refuses, I report the path of the new file, or of the old file if there is no new one. I also give the other file's name with backslashes turned into slashes and the clashing backup name, all on one line as the *err contract requires. I also add to the RC_MAX_FILES message that file numbers must fit the 16-bit keys 1000 + k. Tests should pin three things: a set of files that collides past number 999 is refused with both names in the message, a large set with no collision still plans, and the over-limit message carries the new explanation.